When the exporter writes a personality as several files, a failure partway through leaves some files replaced and others untouched. The output directory then holds a set mixing two personalities. A failed export should leave every existing file as it was. The output directory should also be created when it does not exist yet.

Today this exporter includes "export/AtomicWrite.h", which probably writes and renames one file at a time. Each file is atomic on its own, but the set is not. If the second file fails to open or write, the first has already been renamed over its target. Now that the atomic-file helper lives under common as kxcommon::AtomicFile, with Open, Write, Rename and Target, I can split the work into two phases. First I stage every file completely under its temporary name. Only then do I rename them in order. Any open or write error throws an ExportError before anything is replaced. A discarded AtomicFile leaves nothing behind, which the new test pins down, so the staged temporaries clean up when the vector unwinds.

The one window I cannot close is a rename failing after an earlier rename succeeded. That is far less likely than a write failure, and I report it as "Cannot replace" with the target's name. I create the directory with create_directories using an error_code, and turn a failure into an ExportError that includes the message. The old AtomicWrite include goes. The callers still need a look, to make sure they pass the whole file list in one call and not one file per call. A test should make one file's write fail and check that the other targets still hold their old content.